The tests that need an iTunes music library file each write their own copy of the XML by hand. The artwork test has its own track writer and Location escaping. The import test has a separate track writer, library wrapper and value helpers. The copies already differ: the artwork test's file has no XML declaration and no Playlists array. I want one shared way for tests to write such libraries, shaped the way iTunes writes them, so new tests stop copying and the files no longer drift apart.

In the artwork test, track() builds a song dict by concatenating strings: Track ID, Name, Artist, Album, an optional "Has Video" true, and a Location. A local location() prefixes "file://localhost", turns blanks into %20 and "&" into "&#38;". The library around it is an inline literal: a plist with a Tracks dict and nothing else. The import test has its own key-list track(), library(), int_val() and str_val(). That makes two dialects of the same format. Any fix to how iTunes files look has to be made twice, and the artwork fixture is already less complete than the import one.

Rather than promote one file's helpers over the other, I am putting a small set into the shared test utilities. There is a generic track from key/value pairs, a song built on top of it with extra keys slotted in before Location, a library wrapper, a playlist writer and the two value helpers. The artwork track() then becomes a thin call that passes "Has Video" as an extra key. This keeps Has Video after Album and before Location, and it keeps the dict key equal to the track id, as before. The escaping of blanks and "&" must stay exactly as it is, because artwork lookup depends on the path the importer reads back.

One edge case is that the artwork library now gains the XML declaration, a Major Version key and an empty Playlists array. The importer should accept these, since the import tests' library already carried the declaration and Playlists. In the import test, the calls move to the shared names with track number 1, and LimitsAreCut uses the shared key type. The existing tests should keep passing unchanged. In particular, Bld_Tables(1) should still return 1 for the artwork library.